Every card kind (books, journals, NBM, grey literature) shows a card by record number through a copy of the same operation, each under its own name, plus a per-kind forwarder on the window. The generic "show this card" entry point has to cast to the concrete window to reach them, and tests need their own dispatch. We want one shared way to show a card by id for every kind, so the per-kind duplicates can go.

Right now `VisualizzaScheda` looks up the editor's kind with `editorKind(editor.model().member().kind)`. Each `CardEditorKind` entry holds a `visualizza` lambda that `static_cast`s the window to `BLibri`, `BRiviste`, `BNbm` or `BLettGrigia` and calls that window's own method. For NBM and grey literature, those methods only forward to the model, and the model calls `ShowCardWithId(id)`. The book and journal versions probably do the same, but I still need to check that. The model aliases `CurIdNbm` and `CurIdLettGrigia` are likewise just references to `curid`. So the `visualizza` entries in the kind table and the casts only exist to reach a function the shared `CardEditorModel` already has. I'll make `VisualizzaScheda` call `editor.model().ShowCardWithId(id)` directly. I'll reduce `CardEditorKind` to `kind` plus `create`, which is still needed to open editors. I'll also drop the per-kind wrappers on the models and windows.

One edge case changes. Before, an unknown kind made `k` null and returned false. Now no lookup happens at all, which is fine because every window has a model. The empty-editor case still has to return false and leave `NewCardMode` set. Callers of the old names need updating: the tests, the chapter benchmarks, `curidrivista` becoming `curid`, and `newrivista` becoming `newCard`. The test helper that used `dynamic_cast` to pick NBM versus grey literature becomes a plain `ShowCardWithId` call. Tests should check, for each kind, that showing the id of a middle card displays its title and updates the status line, and that an empty catalogue returns false.